Releases can't be signed today. A client has no way to tell whether the server's manifest came from the publisher, because only an MD5 digest travels alongside it. Releases should carry signatures over the manifest, made with publisher keys, and clients that trust keys should check them before applying anything. A game file must also not be able to occupy the name the signatures are published under.

The header holds the updater's fixed file names as constants: the local, server and rebuilt manifests, the digest file, the download file, the log and the tidy marker. The updater-file table refers to these files through those constants. Right now the only check on the server manifest is the MD5 digest file. I want a file of signatures to sit beside the server manifest. The release builder writes it, and the client fetches it before trusting the manifest. The name belongs with the others as a constant, not as a literal. The builder already moves its manifest path from a literal to kServerManifest, and I'd like it to take the signature name the same way.

The name also needs to go into the updater-file table as a working file. Otherwise a game file by that name could overwrite it on the server. That takes the table from 14 entries to 15. The tests should show that the name is recognised in any case, and that the same name under a subdirectory is not an updater file. I should still look at the client fetch code and the release-builder output to confirm they use the constant.